When a tree, head or grid calculator file saved in a non-UTF-8 encoding is opened and then saved again, it comes back as UTF-8. That quietly changes the file's bytes. Saving should keep the encoding the file was opened in, and a new or cleared design should still save as UTF-8.

Today TreeCalc::saveCommand calls tree::writeTreeFile with only the path and the fields, so every save is written as UTF-8 whatever the source file was. The read side already works out the encoding of the file it reads. If I carry that on the read result as an encoding member, the window can remember it until the next save. Head and GridCalc have the same gap, so I am giving each window its own remembered encoding. I am not keeping it in shared state, because each window opens and saves its own files. The write and contents functions take the encoding with a UTF-8 default, so other callers keep today's behaviour.

The member starts at TextEncoding::Utf8. openCommand sets it from the read result. clearCommand and resetDesignState put it back to UTF-8, because after those there is no opened file whose encoding should carry over. A failed open returns early and should leave the old value alone. Tests should pin down three things. A file read in a non-UTF-8 encoding must produce the same bytes when written back with that encoding. The default must still produce UTF-8. A save after a clear must write UTF-8.